Once the user logs in, the job folder stops being watched, so a job printed while logged in waits for the job timer's next tick before it is sent. The folder should stay watched across login and logout, so new jobs are picked up at once.

Right now `JobFolderWatch::start` reads the job path from `LoginInfo::jobFolderInFile()` and begins watching it. `stop` removes `m_jobPath` from `CMyFileWatcher` unconditionally. Start-up wires `mainshow` to `stop` and `loginWindowShown` to `start`, so the watch ends at login. I want the watch to keep running while logged in, with `signalJobArrived` feeding the job queue, so I will drop the `mainshow` → `stop` connection. Then `start` can run again, on each `loginWindowShown`, with no `stop` before it. The job folder setting may have changed in between, and the old path would then stay watched next to the new one.

So `start` will call `stop` first to release whatever it watched before. On the very first `start`, `m_jobPath` is still empty, so `stop` must skip `removeWatchPath` when the path is empty. I still need to check how `removeWatchPath` treats a path it never added.

Tests should pin down two things. First, after login the watcher still emits `signalNewFile` but no login prompt appears. Second, with the job timer stopped, a job printed after logging back in is still sent.